The helper that pulls "--mqtt HOST:PORT" or "--mqtt=HOST:PORT" out of the argument list only works by accident when the option comes first: it steps its unsigned index below zero and counts on it wrapping back around. That trick is hard to follow and gets flagged by checkers. The helper should be rewritten so its correctness is obvious, with the same results: every occurrence removed, the rest left to the client tool, and the same error for a missing value.

Right now TakeAddress loops over a size_t index. After each erase it reaches a shared --i so the next ++i looks at the element that slid into the freed slot. When the match is at index 0, --i wraps to the maximum size_t and ++i brings it back to 0. Unsigned wraparound is defined behaviour, so this works today. But it is a trap for anyone who edits the loop, it trips integer-overflow sanitizers and linters, and the erase calls need ptrdiff_t casts. I'd rather walk with an iterator, take the iterator that vector::erase returns, and advance only in the branch that keeps the argument. That makes the skip-or-advance choice explicit, and the casts and the back-step both go away.

Behaviour has to stay the same. Every "--mqtt=" form and every "--mqtt VALUE" pair is removed, and the last one seen sets sAddress. The next argument is taken as the value whatever it looks like. A bare "--mqtt" as the final argument still returns false with "--mqtt needs a value". Tests should cover the option as the first argument, at the end, repeated, in both spellings, and the missing-value error. They should also check that the other arguments keep their order.